Several in-game keys and windows misbehave. Ctrl+F does not open the window that F opens. Pressing '/' opens the chat line empty instead of starting it with the slash. There is no key for the FlameForge window. Once its name field exists, typing there must not fire game commands, and Escape in it should return to the game. Shift+K clears keyframes but leaves the free camera pointing wherever it drifted. The main menu should freeze the world until it closes, with the HUD back afterwards. The replay window should close even when a bad file name is refused.

In release_command the F branch only fires when ctrl is not held, so Ctrl+F falls through to whatever later branch matches, or to nothing, and never opens state 6. T and '/' both just call menu_set_state(MENU_CHAT_INPUT), so the slash a player types to start a command is lost. K only clears the keyframes and sets keyframe_state to KEYFRAMES_OFF. It does nothing to the camera. No branch maps Ctrl+L to anything. handle_key_command returns early only when g_ui_flag is clear. That means keys typed into a focused GUI text field still reach the command table, and Ctrl+M in a name field would open another menu.

For the slash I do not want the game layer to push characters into a GUI widget. Instead, '/' opens the chat input and leaves a small prefill that the GUI takes when it next syncs the chat field, placing the caret at the end. Taking it must consume it, so the next chat opened with T starts empty. The test has to call chat_input_take_prefill after every row for the same reason, so a leftover never bleeds into the next row's check. Ctrl+L opens the FlameForge state. The test compares against the menu constant, not a bare number.

For the editor's text field, a check on the menu state would be wrong. The window can be open while focus sits on its Close button, and keys should work then. So the GUI reports each frame, and after each input event, whether the forge name field is both visible and focused. handle_key_command also bails out while that UI mode is set. A key listener on the field turns Escape into menu_back. menu_back must then leave both the menu mode and the UI mode at 0, and the test checks both.

For Shift+K in the free and orbit views I keep the camera where it stands. I copy eye and look first, then call aim_camera_at on the look point and move_camera_to the old eye. The stale yaw is recomputed, but the re-aim is not allowed to drag the eye along. With the eye at (4,0,2) looking at (0,0,2), a yaw forced to 10 must come back to 270 while eye[0] stays 4.

Two more behaviours belong in the same play-level tests. With MENU_MAIN set, several ticks must not advance the game frame. close_to_menu(MENU_MAIN) must clear the menu and make hud_shown true, and the next tick moves the world again. I call commit_turn and one tick first so the frame is known to move. Opening a replay whose name escapes the directory, such as "../outside.rpl", must fail. The replay window, display 16, should still be hidden. I capture that through the hide_display entry in window_hooks with a capture-less lambda writing a static. The hook is reset to nullptr afterwards so later tests do not call into it.

So the tests pin down a table of key and modifier pairs against the resulting menu mode, with only the slash leaving "/" waiting. They also cover the editor field swallowing Ctrl+M and Escape returning to the game, the Shift+K re-aim in place, the frozen frame under the main menu, and the hide call on a refused replay name. The first two new tests call menu_rows_init and reset_game before they start.